Screen readers have nothing useful to say about the clock widget: it is just an unnamed painted picture. Users who rely on assistive technology need it to announce the elapsed time in the chosen language. That name should stay current as the time or the language changes.

Right now ClockDisplay only paints. Show(inPaint) either joins a running paint or calls repaint(), and no accessible name ever reflects the time it draws. The clock changes on every tick, and setAccessibleName emits accessibility events that a screen reader may speak. So I don't want to rename it blindly on every PresentClock. I'll give the widget a method that takes the clock value and the language. It remembers the last pair it applied, in namedClock_ and namedGerman_, and only calls setAccessibleName when either one differs. namedClock_ starts at -1, so the first call always names the widget, probably because real clock values are never negative.

The header needs <cstdint> for std::int32_t. The text itself should come from the shared texts module, so both languages match the time label's hint. The callers in the main window need wiring too: PresentClock, and the place where hints are refreshed on a language change. A test should check three things. The name changes when the value changes. It changes when only the language flips. A repeated identical call leaves it alone.